Every raster format opens files its own way today, and the ways have drifted apart. None of them checks the files read beside an image (world file, control points). A folder, FIFO or device in that place can hang the open or silently give a wrong grid. Parallel workers cannot open their own datasets from one dataset that is already open; each has to read all the side files again. Every format should open, create and fail the same way. A side file that is not a regular file should be refused with "Not a regular file: NAME". A failed open should leave nothing readable. Workers should be able to reopen a file from a shared, already-open source concurrently, with the same georeferencing it had. Rotated world files should map cells to world the same way in every format.

Today TDataSetRoot2 declares Open, OpenRead and Crop as pure virtual, so every format writes its own. TJpgMap2::Open shows the pattern. It sets FFileName, FCellType and FMode and clears FErrorCode and FErrorText. It builds a local Fail lambda that calls Forget. For read modes it reads the georeferencing and then the image. For create it validates. For any other mode it produces "Open mode N is not supported for JPEG files". TTifMap2 overrides Open, OpenRead and Crop as well. It keeps FSkewY for itself and has its own CellToWorld and WorldToCell. Each format repeats the error reset, the mode refusal and the cleanup after failure. No format checks what kind of file a side file is before reading it.

That duplication is why a side-file check cannot simply be added. I could write a helper and call it at the top of each format's Open, but each format could forget it, and the next new format would too. Instead I make Open a non-virtual method in the base. It clears the error state, records the requested shape in FRequested and the name in FGivenName, and calls BeginOpen. It then calls CreateNew for omCreate. Otherwise it runs CheckSideFiles followed by OpenExisting. On failure it calls EndFailedOpen. Formats supply only the steps, plus ListSideFiles so the base knows which files to check. CheckSideFiles fails with "Not a regular file: NAME" and ENODEV for a folder, FIFO or device. A new file has no side files to read, so creation skips the check.

For workers I add OpenAgain(const TDataSetRoot2&). It sets FSource, reopens Source's given name for reading with Source's requested shape, and, on success, copies what Source took from its side files through TakeSideInfo. That covers the registration cell, eastings and northings, cell sizes, projection, datum, spheroid and both skew terms. It copies the control point list only when both lists exist and are distinct. While reopening, Open skips CheckSideFiles, because the source already passed it. Formats ask Reopening() and ReopenSource() to avoid rereading anything; the JPEG copies the source's image instead. Source is only read, which lets several workers reopen from it at once. FSource is cleared again before OpenAgain returns. I keep GivenName separate because FFileName can differ from the name given, for example a data file beside a header.

OpenRead becomes a base method too. CheckExists produces "File not Exists" with the name, and a virtual Describe decides how much to load; by default that is the whole open for reading. Crop stops being pure virtual and returns false by default, since most formats cannot cut their image. The skew terms move into the base along with TakeRotatedWorldFile and ResetPlace. TakeRotatedWorldFile takes the six world-file values and sets the coordinate system names to "UNKNOWN". ResetPlace sets origin 0, cells of 1 and no rotation. CellToWorldRotated and WorldToCellRotated replace the TIFF's own conversion, so the JPEG and TIFF share one formula.

The formats have to follow. TJpgMap2 loses its Open, its constructor defaults (the base already defaults the names to "RAW") and Forget/NewImage in their old form. It gains OpenExisting and CreateNew, using RefuseMode for unsupported modes. TTifMap2 loses its Open, OpenRead and Crop overrides and its own FSkewY. Any other format deriving from TDataSetRoot2 will stop compiling until it provides OpenExisting and CreateNew, so each one still needs a look.

Tests should pin down several behaviours. A directory or FIFO named like a world file beside an image makes Open fail with "Not a regular file: NAME" and no cells readable. Create mode is unaffected by such a file. An unsupported mode gives the RefuseMode text for the format. OpenAgain yields the same georeferencing and control points as its source without touching the side files, and several OpenAgain calls on one source agree. GivenName returns the name passed to Open. A rotated world file round-trips a cell through CellToWorldRotated and WorldToCellRotated. OpenRead of a missing file reports "File not Exists" with the name.